The quick block-wise substring search works only on UTF-16 text, so the byte-oriented XML paths (item extraction, tag scanning, signature detection) still fall back to plain std::string_view::find. They should get the same faster search over raw bytes, with results identical to the plain search.

Today Find takes TextView only. It flags candidate positions a block at a time, using FlagsOf on the needle's first and last char16_t, and then confirms each candidate. The byte-level callers use std::string_view::find directly, so long UTF-8 documents miss that speedup. The cleanest way is to make FlagsOf and the search body templates on the character type and expose a second Find overload for std::string_view. Copying the routine would let the two versions drift apart. A local helper in ItemRegion is already named Find, and it would hide the free overload there, so I am renaming it Locate. Once that is done, its Find calls can reach the byte version.

The test that checks Find against the plain search should now also check the narrowed haystack and needle. It should expect the same answer at every `from` up to size()+1. That covers needles shorter than two characters, the empty needle, starts past the end and the scalar tail after the last full block. Narrow probably maps these ASCII test texts one-to-one, so the positions match.